Hand-edited venue files fail to load or load wrongly in three ways. A text record whose empty value lost its trailing blanks to an editor, such as "(str) EMPTY", is rejected. A Windows path like "C:\sounds" comes back with a space in place of the backslash and the s. A name holding a lone CR is accepted, although no save could write it back. Files people edit by hand should read back as they meant them.

Today ReadRawData demands two blanks on every line: tag, name, value. An empty string value is written as the name followed only by blanks, and editors that strip trailing whitespace leave "(str) EMPTY", which fails with "separated by blanks". I want to accept a missing second blank only when the tag is "(str)" and treat the text as empty. The line must still have a first blank, so "(dbl)" alone still fails. Numbers still need a value, so "(int) N" still fails.

UnescapeText maps "\s" to a blank wherever it appears. That is wrong for paths, because "C:\sounds" loses its backslash. The escape only exists to keep a blank at either end of a text through the trimming. So I honour "\s" only when the backslash is the first character or the pair ends the text, and keep it literally elsewhere. Texts the program writes must still come back exactly. The round-trip test should include "C:\sounds", " \s " and "\s\s".

Names are cut at blanks and line breaks are probably split on CRLF or LF, so a lone CR can end up inside a name. After the empty-name check I reject any name that fails IsValidName and say it holds a line break. This has to cover the empty-text path too, so "(str) A\rB" fails. The malformed-input cases need new expectations for truncated last lines. A test of hand-written texts should pin down that a missing final line break and stripped trailing blanks both load.